When a submenu is already open and the user hovers over or activates its parent item again, the menu tracker closes the submenu and reopens it. This makes it flicker and resets whatever is selected in it. Re-targeting the item that is already open should leave the submenu as it is.

Right now OpenSubmenu starts by calling CloseFrom(level + 1), before it even looks at the item. Every call therefore tears down the open child popup and everything below it. Then it runs Prepare again and builds a new popup. Hovering repeatedly over the same parent item, or pressing Right/Enter on it, destroys the child's state, including its selection and any deeper levels. The fix is to look up the item first. If a popup already exists at level + 1 and its menu equals item.submenu, I return early without closing anything.

I could compare the stored index instead. Matching on the menu handle is more direct, though, and it does not depend on how Prepare records the index. One case still needs care. Keyboard opening with selectFirst on a submenu that hover opened earlier would leave nothing selected. So when selected is below zero, I call Move on that level to select the first item.

If the item differs, the old behaviour stays: CloseFrom, then the flag checks. Tests should confirm that re-opening the same item keeps the child's selection and its deeper levels. They should also check that selectFirst picks the first item when nothing is selected, and that switching to a different item still replaces the submenu.